Several of the model's test suites each keep their own copy of "one row of the process query": a row struct with defaults, and a loop that copies every field into a process row between the begin and end of a poll cycle. The session-view fixture has one of each, plus its own guard for the class-wide sort state. These copies drift apart, and a field added to the process row has to be wired into each of them by hand. The test code should describe a polled row, feed a poll and put back the class-wide sort state in one shared way.

Today FedServer::Poll clears the disconnected flag, opens a poll cycle on the model, and builds an stProcessRow for each FedRow. It copies some two dozen fields, taking c_str() pointers into the FedRow strings, then calls AddProcessRow and EndPollCycle. The model fixture's Poll does the same with different constants, and the connect/disconnect log tests have their own Row builder and Add. Beside Poll, this file also holds a Sessions helper that makes numbered rows, and the SortStateGuard constructor and destructor. Those save and restore the four sort keys and the four ascending flags on TDBServerInfo.

The need is duplication, not a bug in any one copy. I want one row type, PollRow, with chainable setters like the old Row, and one MergePoll(model, rows) that does the begin/add/end sequence and the field mapping. Then FedServer::Poll becomes SetDisconnected(false) followed by MergePoll. I keep SetDisconnected here rather than moving it into MergePoll, because the model fixture calls it separately too. Putting it in the merge would tie it to every caller. Restoring sort state moves to a shared ModelStateGuard, so SortStateGuard leaves this file. I could also keep a thin FedRow-to-stProcessRow adapter per suite, but that keeps the very mapping that drifts.

The risky part is defaults. FedRow had mem 10, host "HOST", program "Prog", loginTime 45000.25 and library "TCP/IP". The log tests now set host, address, program, times and Mem(0) explicitly on top of PollRow, so PollRow's own defaults probably differ from at least some suites. Any session-view test that silently relied on FedRow's values needs a look, and so do the callers of the Sessions helper, which no longer lives here. The c_str() lifetimes also become MergePoll's concern; the rows have to stay alive for the whole merge. The header has to switch from FedRow to PollRow and include ModelStateGuard.h, and the fixture sheds its own FedRow definition.

Tests should pin down that a poll through MergePoll fills every process-row field the old loops filled. That includes the rarely looked-at ones: ECID, blocked, wait resource, wait time, net library and host process. A row with ecid above zero should still add a thread to its session. The existing session-view and logging tests should pass unchanged against the shared path, and the guard should still leave the sort keys as it found them.